Clicking a link in the live page preview navigates the preview away from the menu, for example to another site page or to a mail or phone link, and the menu is gone. The preview should stay on the menu and only tell the user where the clicked link leads. Also, a build that is replaced while still loading should not count as the page shown.

Today the live page is a plain QWebEngineView. ShowMenu sets its URL to the built index.html, and PageLoaded increments m_loaded for every load that finishes. Any link the user clicks is followed, and a new window request is left to the default handling. So the preview stops being the menu. I want a page subclass whose acceptNavigationRequest refuses link clicks and form submissions, and whose createWindow returns nullptr. LivePage then emits a linkClicked signal carrying the URL, which MainWindow shows in the status bar. I am reporting the click rather than opening it externally because the links point into the site, or to mail and telephone programs, none of which the studio should launch.

Then there is the load count. If ShowMenu is called again before the previous build finishes loading, the older load can still finish and bump m_loaded. Tests wait on that count. So I keep the URL just requested in m_shown, and PageLoaded ignores any load whose view URL differs from it. The header needs QUrl for that member and for the signal. Tests should check that a click emits linkClicked and leaves the view's URL unchanged. They should also check that two quick rebuilds advance LoadedCount only for the newest one.